The systemd notification-socket helper lives halfway down the service tests, next to the one test that uses it. New tests for watchdog feeding also need to listen on that socket. They must be able to drop what has already arrived and wait for fresh messages only. The helper should be reachable from all of them and support this, without duplicating it.

Today NotifySocket sits just before UnderSystemdItNotifiesReadyAndStopping. It binds a datagram Unix socket at the given path with a 100 ms receive timeout. WaitFor keeps calling recv and appending each message plus a newline to received_, until that buffer contains the text or the limit runs out. Because received_ only grows, a second WaitFor for the same text returns at once if an earlier message already matched. The new watchdog test has to see WATCHDOG=1 arrive, then prove that no WATCHDOG=1 arrives while a Hang call blocks the bus thread, then see it come back. That only works with a way to empty the accumulated text between phases. The test also sits in another file, so the class cannot stay here.

I'll take the class out of this spot and define it once where every test can reach it, probably a shared test helper or a spot before the first user. I'll add a method that clears received_ and leave the rest of its behaviour alone. UnderSystemdItNotifiesReadyAndStopping must keep compiling against the moved class unchanged, and it still needs Clock and the socket headers. I should check that nothing else depended on the class being defined here. The watchdog test is what exercises clearing. After a clear, WaitFor must report only messages received since then.